The short-name byte comparison used when matching path segments lives only inside this one file, while other loading code now needs the same fast, inline equality check for short names. It should be shared once instead of copied, with matching behaviour unchanged.

Right now SameName compares a child's name against a path segment with its own inline logic. It first checks that the lengths match. Above 16 bytes it calls memcmp. From 8 to 16 bytes it compares two possibly overlapping 8-byte words taken from LoadWord. Below 8 it uses a byte loop. The routine is generic, so there is no reason to keep it private when the shared internal header already holds LoadWord and NameKey, and other loading code probably wants the same comparison. I'll move the byte part into xml_internal::SameBytes in that header, keep it inline because it runs for every child passed, and leave SameName as a length check plus a call to it.

The thresholds and the overlapping-word trick stay exactly the same. The n >= 8 branch only ever reads inside the n bytes, and n of zero is still handled by the empty loop. The header now needs <string>. Existing path-lookup tests should cover the refactor. I still need to confirm that lookups of names shorter than 8, exactly 8, between 9 and 16, and longer than 16 bytes all still match, and still reject equal-length names that differ.